Velutil ("Solvane Outils") has two problems at startup. When the desktop menu entry launches it with no mode, the window shows only a few buttons and never says what the tool is for. When the command line starts with a number that is not a real mode, such as "3", or with an unknown option, Velutil opens as if nothing were wrong. A mistyped script argument then goes unnoticed. Wanted: a short description of Velutil and its modes in the window when no mode is given, and a clear refusal, visible to scripts, for an unknown mode or option.

Today FrmOutils::Charge reads the command line, passes it through ModeDeLancement and acts on whatever number comes back. Any number is accepted, so "3" opens the normal window, and the startUpByMode case for "3" expects a 4000-high window. Nothing checks the first word against the modes that exist. The window has only CmdSup and CmdQui. It explains nothing when the line carries only a folder or nothing at all, and that is how the desktop entry starts it.

I want the table of modes to be the single source for three things: the refusal text, the usage text and the window's one-line presentation. Then adding a mode later updates all three. In Charge I check the line right after computing mode_, before the administrator test. If RefusLigneOutils returns text, I set refusee_, show it with Icone::Exclamation and return false. The test can then check Refusee(), and the caller can exit with a status that scripts can see. That exit path still needs a look in the caller. A line whose first word does not start with a digit or a sign counts as having no mode. A plain folder is not refused, but a leading "-" that is not a number is refused as an unknown option.

For the presentation I add a word-wrapped LabPresentation in Zone, above the buttons, hidden by default. Charge sets its text from PresentationOutils and shows it only when AUnMode is false. The tests should cover these points. With the lines "", a folder, "1" and "14", the label is visible exactly when there is no mode. Its wrapped height must end above CmdSup, and it must stay inside Zone. "3" must be refused with a message that names every mode. The other known modes must still load without being refused.